When a class object's members live in a separate heap array, that memory is not counted in the interpreter's allocation pacing. Large classes therefore look cheaper than they are, and collection is paced as if they were small. Members stored outside the record should weigh in the pacing estimate as they did before.

InitClassObject sets m_propertyCount, then either uses the kept heap array m_members.heap (when m_propertyCapacity > 0) or constructs handles in place in m_members.inlined. The vm parameter is marked [[maybe_unused]] and nothing charges the pacer. The inline path needs no charge because those handles sit inside the record, whose size is probably already accounted for. Members held in the heap array, however, fall outside the record's size and so never reach the estimate. My fix is to charge vm->pacer.Spend with count times sizeof(QMObjectHandle) on the heap branch, so each member weighs what a handle weighs. I charge the live count rather than m_propertyCapacity, matching what the handles used to weigh.

Since vm is now dereferenced, I drop [[maybe_unused]] and assert vm is non-null whenever count > 0. Callers that pass nullptr with members probably need a look. Whether the pacer must be credited back when the array is freed or reused also needs checking elsewhere. A test should build a class above kInlineMembers, check that the pacer rises by exactly count × sizeof(QMObjectHandle), and check that a small inline class leaves it unchanged.